The test CrossThreadCallsNeverMeetAHalfMadeConnection checks almost nothing today. One thread finalizes, reinitializes and reconfigures the connection a hundred times while another thread asks for the speed, changes the bandwidth limits and disconnects. The test passes as long as nothing crashes. It ignores every return value. It never checks that the second thread actually ran while the connection was being rebuilt, and it never checks that the connection still works afterwards. The test should fail when any of these calls fails, when the threads never overlap, or when the connection is left broken.

The owner loop calls fp.Finalize, fp.Initialize and fp.SetConfiguration a hundred times and discards their results. The other thread calls GetSpeed, AssignBandwidthLimits and, every sixteenth round, Disconnect, until stop is set. Nothing confirms that the second thread got any rounds in during the owner's loop. On a busy machine the owner could finish all hundred remakes before the other thread is scheduled, and the test would pass without testing any race. A remake could also fail quietly, and the test would not notice.

I will count the other thread's rounds in an atomic. Before the loop starts, the owner waits until at least one round has happened. The loop then runs at least a hundred times, and keeps going until fifty rounds of the other thread fall inside it, with a ten-second cap so a stalled machine cannot hang the suite. Afterwards I expect roundsDuring to be above zero. Each call's result goes through a small check lambda. It counts every result that is not 1 and keeps the first failure's call name together with Text(). Reporting that after the join gives a readable message and avoids asserting from inside a loop that is racing another thread.

No transfer ever runs, so GetSpeed should always return zero. I count every nonzero speed and expect that count to be zero. A stale or half-made speed counter would show up there.

Disconnect cancels the connection until the next Initialize. So at the end I finalize, initialize and connect once more, asserting that each returns 1, and then Put a small file and read it back from Home(). That proves the connection logs in and moves data after all the cross-thread calls. I assume the fixture's WaitFor, Put, ReadFile and Home helpers do what their names say; I should confirm their exact behaviour. A comment at the top will explain that the other thread plays the host's progress timer and cancel button.